The help window shows topics from a compiled help file, but a topic is not kept inside that file. Its links, pictures, style sheets and frames can point at the pupil's own files or at the internet, and the view follows them. Scripts inside a topic also run. I want a topic to show only what its help file contains. A clicked web link should ask the pupil first and then open in the desktop browser. Any other link that leads outside should be refused, with a short message saying why. A help file is content, and it should not reach beyond itself.

Today `RegisterHelpScheme` marks the help scheme as `LocalScheme | LocalAccessAllowed`, so a help page is allowed to read local files. The topic view gets a plain `QWebEnginePage` on `profile_`, with no request interceptor, no override of `acceptNavigationRequest` and the default settings, so scripts are on. Whatever a topic links to or embeds gets loaded: a `file:` page, a picture on disk, a page on the web. The scheme handler serves only the book's objects, but nothing keeps a topic on that scheme.

I need a guard at three points, because each one covers a different way out. First, the scheme drops `LocalAccessAllowed`. Second, the profile gets a request interceptor that blocks every request whose scheme is not the help scheme. That covers sub-resources such as images and CSS, which `acceptNavigationRequest` never sees. Third, the page decides on navigations through a new `THelpWindow::RouteNavigation`. On top of these, `ConfineTopicSettings` turns off JavaScript, script-opened windows, local access to file and remote URLs, plugins and navigate-on-drop. Help topics are plain pages and need none of these. The interceptor alone would block a web link silently, and I want the pupil to be offered the link. So navigation gets its own routing rather than relying on the interceptor alone.

The lesson pane already solves the same problem. Its window relay and quiet page now come from a shared page-guard header, along with `TWebLinkOpener` and `AskThenOpenInBrowser`. I reuse those rather than write a second copy. `THelpPage` derives from `TQuietPage`, and its `createWindow` hands back a `TWindowRelay`, so a "new window" link comes back into the same view and is routed like any other link. I still need to check that `IsWebLink` and `ShownAddress` live in that shared header as I expect.

In `RouteNavigation`, help addresses and `about:blank` pass. A web link is offered to `OpenWebLink` only when it was a main-frame link click. A redirect, a frame load or a non-click navigation to the web is refused without asking. Everything else is refused too. If it was a main-frame navigation, `ShowError` reports `str::sHelpLinkRefused` with the shown address. Refused frame loads stay quiet, since the pupil did not ask for them. Both boxes are posted with `QTimer::singleShot(0, …)`, so they never open inside the engine's callback. The `askingWebLink_` flag stops a second ask box from stacking while one is open.

`ShowError` and `OpenWebLink` are public `std::function` members, set to the standard error box and the ask-then-open helper in the constructor. A test can replace them and read what would have been shown. The destructor already deletes `Topic` before the profile. The new page is parented to `Topic` and the guard to `profile_`, so that order still holds.

For tests I factor compilation into a `CompileHelp` helper that can add extra topics to the fixture project. One help file can then try every way out: links and embeds to a magenta page and picture outside the file, and a local `QTcpServer` port to catch any network attempt. A test should confirm that nothing magenta is drawn and no connection arrives. It should also check that a clicked web link reaches `OpenWebLink` once, that a refused main-frame link produces the refusal message, and that ordinary topics still render.